When two copies of the program run at once, e-mail verification loses data. Each verifier reads the verification record once at start and later rewrites the whole file from memory, so tokens issued by one window are wiped by the other's next save. A link issued in one window also fails as "Invalid verification token" in another. Issuing and using tokens should keep every token any verifier wrote, and each change should see the file as it currently is. A failed save must still hand back the token, and a data file that is not a regular file must not stall start-up.

Today the constructor fills `verification_data` once through `account_files::load_store_file`, passing the clock reading and `m_unreadable_file_kept`. From then on the object treats that copy as the truth. `record_pending` writes the new entry into the in-memory record and calls `save_verification_data`, which writes the whole record out with `save_store_file`. `verify_token` looks the token up only in memory, moves the address to `verified_users`, erases the pending entry and saves. With two verifiers on one folder, each save replaces the file with that verifier's stale view, so the other verifier's tokens disappear. A token issued elsewhere after this verifier loaded the file is never found.

Reloading at the top of each method would not fix this. Between one process reading and writing the file, another can do the same, and one of the two writes is lost. Merging the memory copy into the file cannot tell a deliberate erase from an entry that was never seen. So each change has to take a lock, read the file afresh, apply exactly one edit and write it back. The account-files code is gaining that as a shared-file object, and I hold one in `m_file`, built from `data_file`, the "Error loading verification data: " prefix and `m_clock`. Construction and plain saves go through its `load` and `write`. A small `change` helper runs a callable against the fresh record and prints "Error saving verification data: " with any failure. Its return value says whether the callable reported a change.

The header only forward-declares the shared-file class, so a `unique_ptr` to it needs the destructor and the move operations defined in this file, after the full type is known. The object's layout changes, so the header's interface version goes from 1 to 2. The header comment should now say that `verification_data` reflects the file as last seen, which is what `is_email_verified` answers from. `m_unreadable_file_kept` probably stops being used here, since the shared file seems to carry that state. I still need to check that.

The callables need care. In `record_pending` I compute the entry, with its two clock readings, before calling `change`. The callable only inserts it, so a retry does not read the clock again. In `verify_token` I take `now` once outside, and the decision is made on the record as the file holds it. The change may run again after a failed write, so the result goes into a `shared_ptr<ResultPair>` captured by value. Every run then writes its verdict to the same place, and I return what the last run decided. The rejecting branches return false, so nothing is written for an unknown, malformed or expired token. Their messages stay as they are.

Edge cases: when the lock or write fails, the edit must still land in the in-memory `verification_data`. Then `generate_verification_token` still returns a usable token that is visible in memory, with the error on the console. A data path that is a directory, pipe or similar must be refused quickly with a message naming the path, leaving the empty default record.

Tests should cover several cases. Two processes issuing 50 tokens each must leave exactly 100 pending. A token issued by one verifier must verify through another and return the address. After that round trip the pending count must still be 100. The failed-save test should place a plain file where the data folder belongs, so neither the lock nor the record can be written whoever runs it. Finally, each non-file in place of either file must let the constructor finish promptly.